Editor features such as go-to-definition or hover need to know which assembler name sits under the cursor on a source line, and the toolchain has no way to tell them today. It should give back the name at a given column, or the one just before it when the cursor sits at its end. That name may contain letters, digits, '_', '.', '@', '?' and '!', but it may not start with a digit. When there is no such name, the result should be empty.

The code-index code can already format values and line timings, but nothing finds the symbol under a cursor. I'm adding a free function next to timingText, declared in the header, that takes a string_view line and an int column and returns a view into the line. I'm making it a plain function rather than a CodeIndex member because it needs no check result and is easy to test on its own. The character set sits in a local isNamePart helper. It includes '.' so that local labels like .loop and dotted names like snd.play work, and '@' so that names like @draw work.

For edge cases, a negative column gives an empty result. A column past the end is clamped to the line's length. A cursor right after a name steps back one character onto it. Trailing dots get stripped, so that "; see main." gives "main". A name that starts with a digit gives an empty result, which rules out 5 and the 4000 in #4000. The test should cover each of these except the negative column, plus the empty line and a column on whitespace.